The header for the profile helpers in modProfile mixes naming styles. ProfileSection, ParseWholeNumber and ProfileCountFromText start with a capital letter, while neighbours such as profileNames start lower-case. Callers have to remember which style each helper uses. All three should be renamed to lower camel case so the free helper functions follow one convention, with no change in behaviour.

Three declarations in the modProfile header use upper camel case: ProfileSection, ParseWholeNumber and ProfileCountFromText. They sit next to profileNames, and the implementation file's proxyValues also starts lower-case. The behaviour is fine. The section string is still the profile prefix plus the index, parsing still trims and rejects empty or overlong text, and the count is still clamped to MaxProfileIndex. The only problem is the naming. I rename all three to lower camel case in the header and the implementation, including the internal toFlag helper that calls parseWholeNumber. The other file that builds the current profile from the proxy keys also calls the count and section helpers and needs the same update. So does the ProfileCountTest case.

Other free functions seem to be moving to the same style at the same time. modGlobal::reset is used in the test fixture, and settingsFilePath is one more. Other call sites may still exist, so I grep for the old names across the project. Nothing new needs testing. The existing count cases for damaged, padded and out-of-range text should pass unchanged under the new name, which shows the rename is purely cosmetic.